The headless session runner can show the view (zoom, grid, snap, size) but gives no way to see the stored settings, the defaults that new diagrams start from, or the full live view and diagram pens. A script that drives the preferences window therefore cannot check what applying it actually did, for example whether grid, zoom or scroll step came out sensibly. I want a `settings` script command that prints all three groups on plain, parseable lines. The script documentation should also cover this and how to answer a drawer chooser.

Today `Session::line` knows a `view` command that prints zoom to one decimal, ShowGrid, SnapToGrid and GridSize. That is the only window onto settings a script gets. Everything the preferences window touches is invisible: the PrefList record (zoom, grid size, show and snap flags, scroll steps, highlight colour and switch, icon set, screen font), the defaultIWODiagram record that new diagrams copy, and the rest of the live state such as scrollsizex and scrollsizey, HighlightOn and the current IWODiagram's paper and pens. The preferences update code is being adjusted so the sliders never show a level that would apply as a zero grid, zoom or scroll step. I need a script to be able to observe that, and `view` is too narrow.

I could widen `view`, but existing scripts and their expected output depend on its exact line, including its `%.1f` zoom. So I add a separate one-word `settings` command, handled only when `w.size() == 1` like `view` and `print`. It calls a new `Session::settings()` that prints three lines with fixed prefixes, "settings:", "defaults:" and "live:", then flushes stdout the way `record` does, so a driver reading the pipe sees the output at once. Zoom gets two decimals here because the slider works in hundredths.

Text fields in these records are fixed-size char arrays that may lack a terminator, so I build each string with `textlen(s, size)` through a small lambda instead of passing the array to `%s`. Every string goes inside quotes so an empty title or drawer stays visible and a value with spaces still parses. Font sizes come from `font.ta_YSize`. For the live diagram I also print its `highlightcolour` next to the pens, since that is part of what a diagram carries. PrefList and PrefListRecord need `store/prefs.h` included. The header comment has to describe `settings` and also the `drawer PATH|cancel` answer for the drawer chooser; I still need to confirm that that answer is handled as described.

Reading and possibly writing preferences means a run could touch a real configuration. The benchmark driver is being pointed at a private temporary XDG_CONFIG_HOME. Scripts run through this session probably want the same isolation, which is worth checking where they are launched.

A test should start from a configuration whose grid size is under 10 or whose scroll step is small. It should open preferences, apply without changes, and then check through `settings` that grid, zoom and scroll stay above zero. It should also confirm that `settings` with an extra word falls through to the unknown-command path, and that fields with empty or full-length text print correctly.